The thumbnail window only shows images: a double-click opens one file, and that is all. There is no way to select several thumbnails, and nothing can be done to a group of images. Users want to pick images with the mouse and the keyboard and then hand them to the desktop: open them, copy them to the clipboard, drag them out to other applications, or move them to the trash. The File menu should list these commands after Load, each with its usual key (Enter, Ctrl+C, Ctrl+A, Delete). When nothing is selected, a command should act on the current image.

Today the form builds a File menu with a single Load item, and each thumbnail panel from NewPanel gets only an OnDblClick. That handler opens the panel's file through OpenDocument, using the folder path the lambda captured. There is no per-panel selection state, no key handling on the form, and nothing that lets a drag leave the window with file paths. The menu items also have no short cuts, so a command could only ever be reached through the menu.

The selection is its own concern. I keep it in a separate member, FSelection, which lives in Selection.h. The input handlers (PanelMouseDown, PanelClick, FormKeyDown, SelectAll1Click) go in one source file, and the desktop hand-offs (Open1Click, Copy1Click, MoveToTrash1Click) go in others. This file only wires them up. NewPanel gives every panel an OnMouseDown and an OnClick that forward to the form. The form gets an OnKeyDown so arrow keys and the like can move the current place. I handle press and click separately because a press starts a drag, and a press on an already-selected panel must not collapse the selection before a drag begins.

I want the menu to carry the keys rather than handling Enter, Ctrl+C and Delete in FormKeyDown. That way the keys are visible next to the captions and there is a single path to each command. The menu widget needs SetShortCut and a ShortCut(key, shift) builder for this. The four new items (Open1, Copy1, SelectAll1, MoveToTrash1) differ only in name, caption, keys and handler, so I describe them in a small table and build them in a loop. Each item's OnClick calls its handler through a captured member pointer. Load stays first, and the order after it is Open, Copy, Select All, Move to Trash.

Dragging out is the part that touches the desktop layer. A drag handler of that layer (in Drag.h) has to ask the application which files a drag from a given control carries. I register DesktopDragFiles in the constructor through SetDesktopDragHandler. The handler captures this, so the destructor must clear it with nullptr before anything else goes. Otherwise a late drag query could call into a destroyed form. A drag from a selected panel should carry the whole selection; a drag from an unselected panel carries just that panel's file.

Each load builds a fresh grid, so the old selection refers to places that no longer exist. RunLoad must reset FSelection at the start of every load, before any panels are created. Otherwise indices would carry over onto unrelated images or point past the end. Moving to the trash also removes panels, and the panels after them have to close up. That belongs to RemovePlaces in the other files, so it needs a look there for how it keeps the selection consistent. The existing double-click still opens a single file, which keeps the old behaviour for users who never select anything.

The layout test should now expect five items under File in order. It should check each caption and each short cut value: 0 for Load, VK_RETURN for Open, scCtrl|'C' for Copy, scCtrl|'A' for Select All, and VK_DELETE for Move to Trash. Beyond that, tests should cover that a load clears the selection and that the drag handler is cleared when the window is destroyed. They should also cover that the commands fall back to the current image when nothing is selected.